When HEAD names a ref that git cannot turn into a branch name, the status read reports git's placeholder text as the branch. One case is a symbolic ref with an invalid name, such as refs/heads/a..b. The other is a ref outside refs/heads, such as a tag. In those cases the branch comes back as "(unknown)" or "(null)", as if a branch were called that. Such a HEAD should read as having no branch, the same as a detached one, so nothing downstream treats a placeholder as a real local branch.

Separately, the listing should say whether a submodule entry's checkout is at a commit other than the one the index records, and not only whether the entry is a submodule.

Today read_header handles the "branch.head" header by treating "(detached)" as no branch and taking any other value as the branch name. Git prints other placeholders too. A HEAD whose symbolic ref is not a valid name comes out as "(unknown)", and one that points outside refs/heads, for example at a tag, comes out as "(null)". Both currently become a branch with that literal text. Anything keyed on head.branch then sees them as real names. The unpublished flag is probably one of those consumers, and it still needs a check.

The fix is to widen that one comparison so all three placeholders map to std::nullopt. I'm keeping the match literal rather than treating any parenthesised value as a placeholder. Git refuses names like "(foo)" only indirectly, and I would rather match the exact strings git emits than guess at a pattern. A short comment will record what each placeholder means, so the list is not mistaken for arbitrary.

The second need concerns the submodule field of ordinary, rename and unmerged records. It is "N..." for a non-submodule, or "S" followed by three flags, the first being C when the submodule's commit changed. Right now parse_fields stores only starts_with('S') in a vector<bool>. I'll replace that with a small Gitlink struct holding both facts, built by one helper from the field. The three record branches then share the same code instead of repeating the prefix test. "SC" as a prefix is exactly "submodule and commit changed", and an "N..." field yields false for both. The parallel vector in Parsed becomes a vector of Gitlink. parse_listing passes the new flag as an extra member when it builds each Listed, so the Listed type needs one more field after the submodule flag. The header declaring it probably needs that edit. Untracked entries never set a link, so they keep the default of both false.

A bool pair is enough here. The modified and untracked-content flags could be added the same way later, but nothing asks for them now, and a struct leaves room to grow without another signature change.

For tests, the branch-header table should gain cases for "(unknown)" and "(null)" that expect no branch. An end-to-end test should write HEAD by hand as "ref: refs/heads/a..b" and as a ref to a tag. It should then check that the branch is absent and the head is not unpublished, which confirms git really prints those placeholders. The listing test should gain an "SC.U" submodule entry expecting both flags true. Inserting it shifts the indices of later entries, so the assertions that pick entries by position have to move by one.